Several test fixtures each carry their own copy of the "show the window, make it active, wait until it is active" routine, and the copies have drifted apart: some skip showing the window, and some sit in SetUp while others sit in helper methods. Focus only moves inside an active window, so every focus-dependent test needs this step. It should be done in one place and behave the same in every test.

In this grid copy test, ShowActive() is a fixture method. It calls view_.show() and QApplication::setActiveWindow(&view_), then ASSERT_TRUE(QTest::qWaitForWindowActive(&view_)). The view, open-editor and find-bar fixtures use the same three lines, and so does the focused undo fixture. The main frame and document fixtures work on Frame(), and some of them never call show(). Because ASSERT_TRUE sits inside a void helper, a failure returns from the helper but not from the test. The test then goes on to setFocus and edit against a window that is not active. I want one shared helper that takes the widget to activate and returns whether activation succeeded. Each caller then writes ASSERT_TRUE(ShowActive(&view_)), and the assertion stops the test itself. A free function that takes a pointer also fits the frame-based fixtures, where a member on one fixture base would not.

In this file that means including the shared header, dropping the fixture's ShowActive(), and changing both call sites: the copy-keys test and the masked-value edit test. The helper should always show the widget before activating it, so the frame fixtures that never showed gain that step. Tests should pin down that the editor actually receives focus after activation, as the masked-edit test does through QApplication::focusWidget().